The music-probe fuzz target still drives the audio decoder through the shared global render job: it plants its player there and clears it afterwards. Now that the decoder no longer reads that global, the harness must give the decoder its output and its album directly, or it stops building and exercising the decoder.

Today the fuzz target takes RenderJob::instance(), sets job.player to its FuzzPlayer, runs decodeImpl on the fuzz file, then resets job.player to nullptr. AudioDecoder is moving away from that singleton. decodeImpl will read a snapshot published under its own mutex, falling back to an empty album if none is set. It will also take its player from an atomic output field rather than from job.player. So the harness has to include album.h in place of renderjob.h. It should store &player into decoder.output and publish an empty shared Album through setAlbum.

I publish the album explicitly, although the fallback would also yield an empty one, so that the harness follows the path real callers use. There is no global left to restore afterwards, since the player pointer lives on the decoder, which ends with the function. The existing check stays as it is: after the request, active must be false and durationMs -1. The fuzzer should still pin that down with a default-constructed album.